When the configuration path given at start-up is not a usable file, the program only says it was not found. That is misleading when a folder, a pipe or device, or an unreachable path sits there. Both the windowed and headless programs should say what is actually wrong.

Today the header's only check of the path is IsExistingRegularFile, a yes/no answer. ChooseConfigFile loops on it and always asks "not found, create a new one?", whatever stands at the path. A folder named like the config, a FIFO or a path behind a directory without search permission all get the same wording, so the user cannot tell why the file is rejected. I want a classification instead of a boolean: a PathKind enum, set by stat with links followed, that separates a regular file, a missing path (an empty string counts as missing), a folder, some other file type, and a stat failure that is not plain absence.

On top of that sit two text helpers rather than one, because the two audiences differ. PathKindProblem gives an English fragment for the headless error, with the system error text for the unreachable case. PathKindNote gives a full 1251 sentence for the message list, and stays empty when the path is missing, since the dialog already says that. ChooseConfigFile logs the note before the question. Tests should pin the kind for each case and the empty strings for regular and missing paths.